The sources are not formatted consistently with the project's formatter settings. Some statements are wrapped well short of the configured column limit, while others run past it. Short if/else bodies and constructor initialiser lists also vary in layout from file to file. As a result, running the formatter on any file produces a large diff of unrelated whitespace changes, and real edits get buried in that noise during review. The dialog, notes, controls and file-dialog sources should match what the formatter produces, so that a format check is clean. Behaviour must not change.

In the dialog source, several statements were wrapped by hand well before the column limit. Examples are the ValueBox construction in addValueBox and the signature of messageBox. The TextItem braced initialiser in addText packs its fields onto two lines. setTimer puts its if/else bodies on separate lines. Other files show the opposite problem. In soundTest, the addText and addPushButton calls run past the limit. In FileDialog, the Button constructions are wrapped at an odd point. My reading is that part of the code was formatted with an older, narrower setting and part was never formatted, so no single rule explains the current layout.

I will run the formatter over these files and keep its output as it is, with no hand edits. The other route the code suggests is changing the settings to match the existing layout. That cannot work, because the existing layout contradicts itself: some lines are wrapped early and others overflow. I also do not want to add formatter-off regions around the few spots where the tool's output looks a little unusual. There are two such spots. The addText TextItem initialiser no longer fits on one line, so it becomes one field per line. The "Instrument" lambda in referenceTones gets expanded onto its own lines. Both are acceptable, and accepting them keeps future runs idempotent.

The main edge case is that nothing semantic may move. Braced initialisers such as TextItem and the lines_ entry must keep their fields in the same order. Lambda captures and bodies in addBox and addValueBox must stay identical. The inline if/else in setTimer must still pair the same branches. String literals in soundTest must not be split, only moved to a new line. The same pass has to cover the notes dialog, the controls, WindowDialogs and FileDialog, so the whole tree converges at once instead of leaving mixed styles behind. Other source files probably need the same pass and still need a look.

For verification, the project should build unchanged, and the existing dialog behaviour should still work: text, lines, value boxes, message boxes and the timer. The check worth pinning down is that running the formatter again in dry-run or check mode over these files reports no differences. That catches drift the next time someone edits by hand.